The dialog data exchange helpers for wizard pages (checkbox and text exchange, the typed control bindings and the control-preparation step) are written out in full inside the Qt platform code, even though almost none of their logic is Qt-specific. Every platform port would have to copy them, and any copies could drift apart: how out-of-range check values are clamped, when an already-bound control is left alone, what counts as a failure. I want this exchange behaviour written once, shared by all platforms. Each platform should only have to find a page's control and stop with a clear message when it is missing or the wrong kind.

Right now the Qt file does everything. A file-local RequireControl looks up a page item with GetDlgItem, checks it with `inherits` against a Qt class name string, and calls qFatal naming the page, the expected type and the id when it fails. DDX_Check and DDX_Text attach a temporary CheckBox or Edit, call PrepareControl, and then read or write depending on SaveAndValidate. DDX_Check resets any value outside 0 to 2 to 0 before it calls SetCheck. The five typed DDX_Control overloads go through Bind, which attaches only when the control is not already bound. PrepareControl stores the looked-up handle in lastControl_.

The only Qt-dependent part of all this is the lookup and the type check. The read/write branching, the clamping, the bind-once rule and the lastControl_ bookkeeping are the same on every platform. They sit here only because they share a file with the lookup. So the line I want between platform and shared code is a single function: give me the page's control `id`, which must be of a given kind, or stop the program.

The code suggests an easy route: keep passing a Qt class name string across that line. I reject it because it would bring Qt vocabulary into shared code and make every other platform parse Qt names. I'll put a small platform-neutral enumeration of control kinds in the shared header instead, including an Any kind for PrepareControl, which only needs some widget. Qt maps it back with a switch. Any breaks out to the fallback, so it becomes "QWidget", matching today's check. The Qt-side worker keeps the string form, renamed so it doesn't clash with the new public name. BoundControl and the DDX_Control overload that takes a QWidget replacement still use it directly, since they are Qt-only and already deal in Qt type strings. The qFatal text stays the same and still names the Qt class, which is what a Qt developer wants to see.

With the exchange functions gone from this file, the QCheckBox, QLabel, QPushButton and QScrollBar includes are no longer needed. QLineEdit stays for the code that remains. Somewhere shared I then need DDX_Check, DDX_Text, the five typed DDX_Control overloads and DataExchange::PrepareControl, built on the new function and keeping the current clamping, bind-once and lastControl_ behaviour exactly. Any other platform backend needs its own implementation of the function. I still have to check whether such backends exist and whether anything else called the old file-local helper.

Tests should pin down the behaviour the move must keep. A check value of 3 or -1 loads as unchecked, and saving reads the box back. Text round-trips both ways. A second DDX_Control on an already-bound control does not re-attach. PrepareControl records the control it returns. A missing id, or a control of the wrong kind, ends the program with a message naming the page, the expected class and the id. The last one likely needs a death test.